Performance work on the VM's hot paths. Scripts that call methods on arrays and strings, such as len or append, go down the slow generic lookup on every call. Only table receivers get the cached direct lookup. Integer and float add and subtract share one fused handler with multiply, and it branches on the opcode inside the fast path. Clearing stack ranges also carries the release logic inline in a loop that almost never releases anything. The aim is faster method calls on array and string values and leaner arithmetic and range-clearing, with script-visible behaviour left exactly as it is.

At present the method-call handler in CVM::Run takes a fast path only when the receiver is a table. Probably via CachedFind on the table, it sets fn and bFast. Anything else falls through to the !bFast branch, which copies the key and does the full generic lookup. Arrays and strings resolve their methods through the per-type default delegate, so every obj.len() or arr.append(x) pays for the slow path. That happens even though the delegate is a plain table that CachedFind could search directly.

I plan to add a second branch after the table case. It fires when obj.m_eType is Array or String and the key is a String. It fetches m_pState->Delegate(obj.m_eType), checks that the delegate really is a Table, and runs CachedFind against it with the same iCache slot. On a hit it takes the node value as fn and sets bFast. On a miss, or if the delegate isn't a table, bFast stays false and the existing slow path runs unchanged. Any semantics the slow path adds therefore still apply whenever the fast lookup finds nothing. I need to check that the slow path resolves these types through the delegate table itself and nothing earlier, so a hit here returns the same function. I also need to check whether it does anything beyond the lookup that a hit would now skip. The per-instruction iCache is shared, but each instruction site normally sees one receiver shape. A wrong cache index should only cost a re-search, if CachedFind validates its hint, and I should confirm that it does.

For arithmetic, OP_ADD, OP_SUB and OP_MUL fall into one case. Both the integer and float fast paths then pick the operation with nested ternaries on i.m_uOp. That costs a compare or two on the hottest opcodes. I could keep the fused case and rely on the compiler, but duplicating the small body per opcode is simpler and certain. Each case keeps the same integer check with WrapAdd, WrapSub or WrapMul, the same float path through ToFloat, and the same ArithSlow fallback, which gets i.m_uOp, writes into m_vStack at iBase + i.m_uA, and breaks. ArithSlow still receives the real opcode, so metamethod dispatch and errors are unaffected.

In ClearRange the body that releases a counted value sits inline in a loop that usually sees only non-counted slots. I'll mark the IsCounted test unlikely with __builtin_expect. The release body moves into a noinline ReleaseSlot that keeps the original order: it reads m_o, nulls the slot and zeroes m_i, then calls Release. Nulling before Release still matters, because a destructor might re-enter and inspect the stack. __builtin_expect and gnu::noinline are GCC/Clang extensions, so I should check which compilers the build supports.

Edge cases include a string key absent from the delegate, which must reach the slow path and produce the same error as before. A null or non-table delegate must not crash, and the type check covers that. Mixed int and float operands must still promote to float in all three opcodes, and integer overflow must still wrap.

Tests should pin down that arr.len(), arr.append(v) and s.len() return the same results as before. Calling an unknown method on an array or string should raise the same error. A loop that alternates receiver types at one call site should keep working. For arithmetic, tests should cover wrapping at integer limits for add, sub and mul, mixed-type promotion, and metamethod fallback for non-numbers.